There is no way to check whether a saved settings file still matches what the connected device holds without importing it and writing to the device. A `diff` command should report the differences on standard output. Like diff(1), it should exit 0 when they match and 1 when they differ, so scripts can branch on the result.

The end-to-end round-trip test exports the simulator's settings to a file and changes a field with `set`. It then imports the file back and confirms through `readout --json` that the device matches its original class profile. That is the natural place to pin down `diff`. Run it after the `set` and it must exit 1. "They differ" is an answer and not a failure, so stderr has to stay empty, and stdout should name a count with "14 fields differ from ". Run it again after the import and it must exit 0. The test cannot tell which error case produced a 1, so it has to assert that the code is exactly 1 and stderr is empty, not merely non-zero.

The diff count of 14 and the import's "13 fields changed" are not the same. The two counts probably cover different sets of fields, and I need to check that before trusting either number. The settings-transfer test file also wants a clang-format pass, which is only layout.